Every request a TwitterConnection sends rebuilds the API base URL from the settings. Paged searches also build each page's URL from many small temporary strings. A search is a run of such pages, so this repeated string work adds up. Each search page should cost less to build, and requests should go out and be signed exactly as they do today.

Right now `send` calls `getApiBase()` every time it gets past the consumer-key check. That call turns `settings.apiBaseUrl` into a std::string and normalizes it. `searchPage` then builds its path by concatenating the output of several `encode` calls, and `send` prefixes that path with a fresh base. The settings only change in `setSettings`, so I compute the base there once and store it as an `apiBase` member without a trailing "/". I rename the helper to `makeApiBase`, because it now builds the value instead of handing out a stored one.

For search, I want a single string. It gets reserved up front, with room for percent-encoding that can triple the query and maxId, and each encoded piece is appended into it. To send it I split out a `sendTo` that takes a full URL. `send` becomes a thin wrapper that prepends `apiBase`. This keeps the key check, signing and transport in one place and avoids a second path split.

Tests should pin down that the appended encoding matches `percentEncode`, including for malformed escapes. They should also pin down that signed search URLs are unchanged. The v1.1 branch needs the same treatment.